The test EPUB builder always places an EPUB 3 book's navigation document at nav.xhtml beside the package file. Tests need books whose navigation document sits somewhere else, such as a subfolder, to check that contents are read from it with links resolved against its own folder.

Today the builder holds m_navPoints, m_customNav and m_writeNcx. For EPUB 3 it presumably writes a navigation document at a fixed location beside the OPF. A reader has to resolve a navigation document's links relative to that document's own folder. With the location fixed, no test can tell correct resolution from resolving against the OPF folder. I'll add a setter, setNavHref, stored in m_navHref, which defaults to "nav.xhtml" so existing books come out as before. Nav point src values are written exactly as given, so a caller placing the document in "nav/" supplies "../" prefixes itself. The writer code still needs a look: the manifest href and the folder the file is zipped into must both use m_navHref.

The new data-driven test should cover the document beside the package and in its own folder, with the same expected titles and sources. It should also cover a link leaving the book and a link to META-INF, which must come out with an empty source. A book with no NCX and no navigation document should now warn that it has no contents, instead of raising a critical NCX error.